When a window wearing our skinned frame is maximised, it does not reliably grow to fill the screen. Because the frame is drawn by us rather than by the window system, nothing guarantees that the window takes the screen's available area, and without a window manager it stays exactly as it was. Restoring it afterwards should bring back the position and size it had before. Maximise and restore should behave as users expect from an ordinary window, with or without a window manager.

Today the frame event handler treats QEvent::WindowStateChange the same as activation, deactivation and title changes: it falls through to the shared handling and redraws the frame. Nothing looks at the geometry. Since we own the frame, we also own what maximised means for it. A window manager may size the window to the screen's room, but where there is none the state flag changes while the window keeps its old geometry.

I want to react to the state change using the event's oldState(). When the window has just become maximised and is not minimised, I record its normal geometry in a new FNormalGeometry member. I skip this when it comes back from minimised, because then the geometry already saved is still the right one. I then set the geometry to the screen's availableGeometry(), unless there is no screen or it already matches. Qt can drop the maximised state when the geometry is set by hand, so I set the state again right afterwards. Setting the state raises another WindowStateChange, so a FFollowingMaximise guard keeps the handler from running again while this happens. When the window returns to a plain normal state, with no maximised, minimised or full-screen flag, and a saved geometry exists, I put that geometry back and clear it. After this handling the frame is still redrawn and the event still returns false. The header needs the declaration and the two new members, and the file needs to include QScreen.

A test should show a skinned form, maximise it, and check that it fills the available geometry and is still reported as maximised. After showNormal it should check that the original rect comes back. A second case should go maximised, then minimised, then maximised again, and confirm the normal rect is not overwritten along the way.